Printed order forms and envelopes do not land where the layout expects on paper. Qt's default page margins shift everything, and each printer feeds paper a little differently, so the boxes miss the pre-printed stationery. There is no way to correct this per printer. If a CUPS queue refuses the job, the order is lost with no message. Jobs also carry no meaningful title. Users want a print preview, an export of the order form to PDF, and correct positioning and text metrics on machines that have no Arial font.

Today the page painter builds its scale with `scaleFor`, which takes the device's pixel and millimetre sizes, and it draws every item from the device's origin. `printPage` never calls `setFullPage`, so Qt's default margins come first. The layout was measured from the printable area's corner, not from those margins. On top of that, `QRect(from, to)` in integer pixels puts the far edge of a frame one pixel beyond its millimetre. The font is hard-coded to "Arial", so on a system without it the text widths and the white blank-out rectangles follow whatever Qt picks. The error handling tells a file from a printer by checking `outputFormat() == PdfFormat`. After `end()` it only looks at the `Error` state, and its message does not name the printer.

My plan is to replace the bare scale with a placement: an origin plus a `PageScale`. For a paged device I read its `pageLayout()` in millimetres. The origin becomes the minimum margins plus a per-printer offset, and the scale covers the printable rectangle, in pixels and in whole millimetres, which is how the layout's device capabilities were measured. I keep a plain `QPaintDevice` overload with a zero origin for callers that are not paged, and I need to check which callers still use the old `scaleFor` name. For a `QPrinter`, the calibration offsets apply only when it drives a real queue. A file has no paper feed, so output to a file gets no offset. `printPage` then sets full-page mode, so the origin I compute is the one that actually applies.

I detect output to a file by whether `outputFileName()` is non-empty, not by output format. Qt's CUPS engine is itself a PDF engine, so the old check was unreliable. Because `printPage` depends on this, it must not throw "no default printer" when it is given a file name. I also treat `Aborted` as a failure, and the messages now name either the file or the printer. The hard case is a queue that is not accepting jobs: Qt submits the job and ignores what CUPS answers. I could link against libcups, but that adds a build dependency. Instead I resolve `cupsLastError` and `cupsLastErrorString` at run time with `QLibrary`. If the library cannot be loaded, I report nothing. Codes below 0x0400 mean success. I give specific messages for 0x0406 (printer not found) and 0x0506 (not accepting jobs), and for anything else I include CUPS's own text. I only ask CUPS when the paint engine is the PDF type and the output is not a file, because otherwise the last error could be left over from unrelated work.

For fonts, I keep the family name "Arial", since the layout was made for it, but I register Liberation Sans as a substitute, which has the same metrics. I do that once, in a static initializer.

There are also new entry points. `previewPage` paints through the same placement in full-page mode. PDF export writes through a `QSaveFile` with a `QPdfWriter` at 1200 dpi and zero margins, and it commits only after the painter ends cleanly, so a failed export never leaves a truncated file behind. `printPage` takes a title for `setDocName`. The order and envelope callers have to pass one; in the other files they use `OrderPage::jobTitle` and `EnvelopePage::jobTitle`. The page-setup dialog gains calibration fields, and the main form gains actions for preview, PDF export and mail.

Tests should pin down several things. The placement for a paged device must put its origin at the minimum margins plus the offset, and no offset must apply when an output file is set. A rectangle's far corner must fall on the pixel of its own millimetre. Export must leave no file behind when it fails. A printer with no name and no file must still produce the "no default printer" error. Finally, the CUPS status codes must map to the right messages, including when the library is missing.